Opening a text file fails outright when another program holds it for a moment, as backups, indexers and virus checkers often do. Callers want a way to open a text file that waits a short, caller-chosen time and tries again, rather than failing at the first sharing or lock conflict.

FolderItemOpenTextFile makes one attempt and returns nullptr on any failure. The caller cannot tell a missing or forbidden file from one that another process holds without sharing it. That second case usually clears within moments. The runtime already records the last file error, so I can expose a small predicate, RuntimeFileBusy, that is true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I will declare it next to RuntimeFileErrorText.

I am adding a separate waiting variant that takes a limit in milliseconds. I am not changing FolderItemOpenTextFile itself, because existing callers expect an immediate answer. The loop tries the open first, so a limit of zero still gets one attempt. It returns at once on success or on any error other than busy. It pauses 50 ms between attempts, keeping CPU use low while still catching a short hold. I measure elapsed time with GetTickCount, subtracting unsigned values and then casting to int32_t. That keeps the comparison correct across tick wraparound and makes a negative ms mean no retries. Tests should cover four cases: a file held with no sharing that is released within the limit opens; one held past the limit gives nullptr; a missing file fails without waiting; and RuntimeFileBusy reports false afterwards.